The tape view lets a user select with a drag, with Shift+click, or with a double-click for a word. It has no way to grab a whole line in one gesture. Long lines wrap over several screen lines, so selecting one by dragging is awkward. A triple-click should select the entire logical line, as it does in edit boxes, and put it in the X11 selection.

Today mousePressEvent, once past its early return, moves the caret to positionAt(at) and starts a drag. mouseDoubleClickEvent selects the word and copies it to QClipboard::Selection. Qt has no triple-click event. The third press after a double click is an ordinary press, so I have to recognise it myself. I'll start a QElapsedTimer and record the point when the double click ends. On the next press I check that the timer is valid, that less than the style hints' mouseDoubleClickInterval has passed, and that the press lies within startDragDistance (manhattan length) of that point. Using the platform's hints keeps the gesture consistent with the double click.

On a match I take lineOf(positionAt(at)) and select from lineStart_[line] to that start plus lines_[line].size(). That is the logical line, not a screen row, so a wrapped line is taken whole. I copy it to the selection and return without starting a drag. I guard against empty lines_. Every press that gets past the early return invalidates the timer, so a fourth click is a plain click. The header needs the timer and point members, plus QElapsedTimer included. A test should triple-click inside a wrapped long line, expect exactly that line's text, and check that a later single click clears the selection.